Reading the charset parameter out of a Content-Type value lives with the document-encoding code and borrows the HTML tokenizer's white-space helpers. So the engine code that only needs the charset has to pull in markup and inspection headers. The charset reading, and the white-space handling it relies on, should be usable without them.

Today `IsMarkupSpace` is a constexpr in the markup-tokens header, and `TrimmedMarkupSpaces` is defined out of line in the tokenizer's source. `CharsetParameter` uses that trim together with `FindNoCase` to cut the value after "charset", optionally quoted. The engine file includes the document-charset header probably only to reach it. The white-space set itself (space, tab, LF, CR, FF) is the web's general ASCII white space, not anything markup-specific. It also applies to content-type parameters. So its proper home is the low-level ASCII header next to `IsAsciiDigit` and `LowerAscii`.

I'll define the predicate and a constexpr trim there, and keep the markup names as thin forwarders so tokenizer callers stay unchanged. The out-of-line trim definition goes away. `CharsetParameter` and its test should move to the engine side, and the engine include switches over. Edge cases for the trim: an empty or all-white-space string comes back empty, inner white space stays, and bytes outside the five, such as vertical tab, are kept. A test should pin down those cases. It should also keep the existing charset rows: quoted, spaced around "=", missing, and empty.